The web page can switch resize on and off, but it cannot control how the picture's shape is kept during conversion. That choice exists in the conversion settings, yet nothing in JavaScript can set it or read it back. Users need to pick a keep-shape option by name from the page, and the page needs to see the current choice in the settings it reads, so its controls stay in sync.

The PageBinding class wraps the document for emscripten. Each setter, such as SetResize, forwards to the document, and the settings reader copies mode, method, resize and the swatches into a JS object. ConversionSettings already carries keepShape, and the document is gaining a SetKeepShape that copies the session settings, changes keepShape and rebuilds, the same way SetResize works. The binding layer is the missing piece. Passing the enum as an integer, the way ChooseMethod passes its int, would make the JS depend on the enum's ordering. So I take a string and convert it with KeepShapeNamed, which returns an optional. An unknown name then does nothing instead of throwing or forcing a default. Going the other way, KeepShapeName gives the string I put into the settings object under "keepShape". I wrap it in std::string so val gets a real string. I also register setKeepShape in EMSCRIPTEN_BINDINGS.

A test should check that every valid name round-trips through setKeepShape and then the settings' keepShape. It should also check that an unknown name leaves the setting unchanged. The page script still needs a look to wire up the control.